The log panel shows Qt's own warnings, such as a platform lacking some feature or a default folder being used. These notes mean little to users. The panel should report what the program itself did, like opening or saving a project and showing a photo, and Qt's chatter should not crowd that out.

Right now `QtMessage` drops Qt debug and info messages. It sends Qt warnings to `KaApplicationLogger::Log` at level 3, which the comment says goes to the log panel. Critical and fatal messages are handled separately and reach standard error. The panel is about to carry the application's own level-3 lines: a summary when a project opens (photo count and read errors), a line when one is saved, and the path and pixel size of a photo whose image loads. Harmless Qt warnings at the same level would bury those. I could drop warnings the way debug and info are dropped, but they sometimes help explain odd platform behaviour. Filtering them by text would be fragile. Lowering them to level 4, as debug traces, keeps them without putting them in the panel. I still need to check where level 4 messages end up.

Errors still go to standard error as before, and I'll update the comment to match. A test should check that the panel contains the open summary and the photo line after the sample project loads. It could also check that no "Qt:" line shows up there.